Every window still builds its own controls by hand. Each constructor creates a widget, sets its object name and accessible name, and then registers its rectangle and font size with the layout. Control arrays, such as the systems dialog's two columns of four pawns, also need helper functions that work out each element's position. The same facts get written in several places and can drift apart. I want to describe a window entirely as a table, one row per control or control array, with kind, name, rectangle, font size, caption and accessible name. The window is then built from that table and rescaled from it.

Right now `indeling` only stores triples of control, twips rectangle and point size, added one by one through `voeg_toe`. Creating each control is still the caller's job: choosing the widget type, setting the caption, setting an object name like "im_pion_3", and setting the accessible name. In the systems dialog, `maak_pion` exists only to do this for an array and to compute `720 + 360 * (i - 1)`. So the layout is data in name only. The structure of the window is still spread across code.

I'm moving construction into the layout. `bouw` takes a span of `ontwerp` rows. For each row it goes through the indexes from `eerste` to `laatste`, makes the widget, names it, sets its accessible name, and records a `regel` that points back to its row and index. Index 0 means a single control and keeps the bare name. An array element gets "name_index". Its rectangle is the row's twips translated by `plaats(index)` when the row has one. `onder_elkaar` covers the common case of 360-twip steps. `maak` switches on `soort` and returns a push button, label, line edit, scaled-content label, box or line `lijnkader`, or `pion_plaatje`, always with the window as parent. Rows are created in table order, so later rows stack above earlier ones. After the switch I throw `logic_error` so a bad enum value fails loudly instead of falling off the end.

Captions and accessible names may contain %1 for the index. I only call `arg` when the text actually contains "%1", so plain strings pass through unchanged. Some names can't be said with a single %1, and those rows supply a `noem` function instead. Callers get controls back through `zoek`, which matches name and index. The header's `control<T>` and `array` templates sit on top of that, so a missing name is an error rather than a null pointer. Each `regel` now points into the caller's table rather than copying it. The tables must therefore outlive the layout, which static constexpr arrays at namespace scope do.

I'm also changing the rescale path. `pas_toe` currently builds a fresh font for the window and another for every control with its own size, on every pass. Instead I keep a small list of fonts per pass, keyed by the design point size, with 0.0 standing for the window default. Each control with its own size looks up its size there. Comparing doubles exactly is fine here because the keys are the same constants the table holds. The font helper moves from `board_font::font` to `lettertype::maak`, so the includes change with it.

Outside this file, the header changes to add `soort`, `ontwerp`, `onder_elkaar` and the lookup templates, and to drop `voeg_toe`. Every window that called `voeg_toe` has to be rewritten as a table plus lookups. The systems dialog is one of them, and others probably need the same treatment, which still needs checking. Any leftover uses of the old font or pawn widget names need a look too.

Tests should cover several things. A built window should have the expected object names, including the "_index" form, and accessible names with %1 filled in or left alone as appropriate. Array elements should sit at the translated rectangles when laid out at a given scale. `control` should throw for an unknown name or index. `array` should fill the slots at their own indexes. Controls sharing a point size should come out with identical fonts after a rescale.